The CLI is unreliable in two places. First, when stdout cannot be written (for example, redirected to /dev/full), `diff` may exit 1. That is the same status it uses for "files differ", so a script reads a broken pipe as a real difference. The write error should also be reported exactly once, not repeated or mixed with other text. Second, `convert` should never silently overwrite an existing output file, whether it is .qvx, .json, .JSON or a bare name that gets .qvx appended, unless the user passes `--force`. Its refusal should use the same wording as `read`'s.

The current fault test sends `show`, `show --json`, `frame` and `decode` output to /dev/full. It expects status 1 and only checks that stderr contains ": ошибка записи в стандартный вывод" somewhere. That loose check would pass even if the message appeared twice, or alongside a second complaint from another layer. It also never runs `diff`, the one command where status 1 already means something else: the sources differ. A write failure in `diff` that exits 1 looks like a legitimate "different" result, so for `diff` a write failure has to exit 2.

I am restructuring the loop into cases that each carry their expected status. The four existing commands stay at 1, and `diff other.qvx` in text and `--json` form expects 2. For `other.qvx` I take the default line with its first character replaced by "1", so the comparison really has something to report and really tries to write. The stderr check becomes an exact equality: "quorvex-cli " plus the command name plus ": ошибка записи в стандартный вывод" plus a newline. That checks the prefix, the single occurrence and the absence of any other text. If something in the command path still prints its own failure, or the exit path repeats the message, this equality catches it. The command code will probably need a look so that the `diff` status is chosen after the write fails.

The second gap is `convert`. `read` already refuses to replace an existing file. `convert` needs the same guarantee, and it must apply to the name the save actually writes, not just the name given. I cover four cases. JSON to "old.qvx". JSON to a bare "old", which becomes "old.qvx". Settings to "old.json". Settings to "old.JSON", where an upper-case extension must still count as JSON and keep that spelling. In each case I pre-create the written name with "earlier".

The unforced run must exit 1 and say exactly "quorvex-cli convert: PATH: файл уже существует и не заменён". The file must still hold "earlier". With `--force` the run exits 0. The file must then equal the reference conversion: def.qvx for a .qvx target, def.json for a JSON one, and def.json is produced by a plain convert at the start. After each case I remove the written file.

At the end, the folder must list exactly def.json and def.qvx. That pins down that neither the refusal nor the forced write leaves a temporary or half-written file, and that the bare name did not produce a stray "old" next to "old.qvx".

The wording now puts the path first, then ": файл уже существует и не заменён". That means `read`'s refusal in the "taken" case changes too, from "taken.qvx уже существует и не заменён" to the new form. Both commands should come out of one shared check rather than two near-identical strings. I will update the expectation in the read-refusal test to match and look at where `read` builds its message.